Every file error raised on Windows hard-codes its own message text next to the error number ("Path not found", "Permission denied", "Disk full" and so on). The same texts are repeated in the POSIX file code and elsewhere, so they can drift apart between platforms, and callers get whatever wording each call site picked. The description of a standard error number should come from one place, so that error 53 reads the same everywhere. Nothing a user sees should change: the same numbers are raised for the same failures.

Right now RaiseFileError maps a Windows error code to a runtime error number and passes a literal message with it. Examples are 76 with "Path not found", 53 with "File not found", 70 with "Permission denied", 61 with "Disk full", 67 with "Too many files" and 75 with "Path/File access error". ERROR_NOT_ENOUGH_MEMORY and ERROR_OUTOFMEMORY already call Raise(7) with no text. Wide raises 52 with "Bad file name or number" for an empty path, an embedded NUL, or a failed UTF-8 conversion. The lock wait in FileLock and the injected-failure path in AppendToFile both raise 70 with the same literal. These strings are copies of the standard descriptions, and the POSIX twin repeats them word for word.

The fix is to make StandardDescription the single owner of these texts. It gets entries for 52, 53, 61, 62, 67, 70, 75 and 76, plus the automation-facing numbers 380, 438, 448, 449 and 450. Each call site here then passes only the number. That matches what Raise(7) already does, and it probably relies on Raise filling in the standard description when no text is given. I still need to confirm that in the Raise implementation. An alternative is a named constant per message string, but that keeps text at the call site for no benefit. Where a site has real extra detail, as the serial speed parser and the new variant code do, the pattern is StandardDescription(n) plus ": " and the detail, so the prefix still comes from one place.

The Windows file, the POSIX file, the debugger's error 62 in GetLastKB, and the settings parser all have to change together, and StandardDescription must gain every number they now rely on. Otherwise a bare Raise(n) would lose its text. I should grep for any other Raise call that still pairs a standard number with a literal, so the tables can't disagree again. The numeric mapping stays exactly as it is. That includes the creating flag turning ERROR_FILE_NOT_FOUND into 76 instead of 53, and the kLockWaitMs timeout still giving 70.

A test should check that each number raised here carries the same description text it did before. Cases: a missing file opened for reading gives 53 "File not found", a missing file opened for creating gives 76 "Path not found", a path with an embedded NUL gives 52 "Bad file name or number", and an injected append failure gives 70 "Permission denied". A table test on StandardDescription for each newly listed number would guard against typos.